In booklet mode the order filter has the ticket manager build a page-scope print ticket for every page and then reads the divide condition from it again. Most pages carry no ticket of their own, so that work only copies the document's ticket over and over. On long jobs this is wasted time and memory. I want booklet ordering to stop paying for a per-page ticket when a page has none of its own, and to skip re-reading a divide condition it has already read. Grouping must stay exactly as it is: a ticketless page follows its document's divide condition.

Today ProcessFixedPage, once booklet mode is on, calls ticket_manager().OnPage(page) for every page. It then fetches the kPTPageScope ticket and runs ObserveDivideCondition on it. That updates watch_, and watch_.changed (or a complete set) triggers FlushPages. When a page has no print ticket, the page-scope ticket is only its document's ticket copied, so each such page costs a copy and a fresh parse of the same condition.

My plan is to ask the page for its own ticket first. If GetPrintTicket reports kTicketItemNotFound, or succeeds with a null pointer, I borrow the document-scope ticket from the manager and skip OnPage. Any other failure is returned. A page that does have a ticket keeps the current path of OnPage followed by the page-scope ticket. Second, I keep a reference to the last ticket the watch read. When the same document comes back, I set watch_.changed to false and skip ObserveDivideCondition. On failure I clear that reference so the next page is read again. Holding a reference keeps the document alive, so its address cannot be reused by a different one. I still need to check a few things. The manager must hand out a new document whenever the content changes, and not edit one in place. ObserveDivideCondition must read a document-scope ticket correctly when given kPTPageScope. Skipping OnPage for ticketless pages must not leave state in the manager that later pages rely on.

The class needs the two helpers declared and the member added. This file also needs the print-ticket DOM header for IPartPrintTicket and kTicketItemNotFound. The test should mix ticketless pages with a page that has its own ticket in one document. Here a document has condition A, page 2 has B, and pages 1, 3 and 4 have none. It should pin that groups split both when page 2 arrives and again when page 3 falls back to the document's A. It should also fix the padded output order.